There is currently no way to capture which draw calls a frame issues. That makes it hard to test or inspect rendering without a live GL context. Shape primitives (points, rectangles, lines, ellipses), image and tile draws, and text draws should be observable as a record of what was asked for and with which coordinates. Capturing should add nothing to normal drawing when it is off.

Right now each primitive in this file (PlotPoint, DrawRectangle, DrawLineSegment, DrawEllipse) calls NoteScreenDrawn, then DisableTexturing, then returns early when Drawing() is false. So a headless test gets no trace of what was requested. I want to record the call at the very top of each function, before that early return. That way a recording is made even when nothing can actually be rasterised, which is exactly the headless case. The alternative would be hooking lower down, near the vertex submission. That only runs when Drawing() succeeds, and by then the call's identity (a rectangle versus a line) is gone, so it would defeat the purpose.

The recording lives in a new DrawRecording header that provides a global drawRecordingOn, a TDrawKind enum, and record helpers. Checking the flag inline first keeps the cost to one branch when recording is off. The image and text entry points in the other file need the same treatment. There, null images and empty strings are skipped before recording. A test should turn recording on, call each primitive with no GL context, and check that the kind and arguments match in order, including the extra w/h or x2/y2 values.